The game window has no menu bar. Its commands can only be reached through their keys or the on-screen buttons. There is no way to change the language from the window and no place that shows the game's name, version and licence. Keyboard and screen-reader users also have no standard way into a menu.

I want a conventional menu bar where each item is one of the game's commands. It should cover starting a new empty board (the same as pressing ＳＥＴ), choosing between Japanese and English, and an "about" entry. F10 should open the menu, and F1 help should mention this. Every item needs a name a screen reader can speak.

Today Commands() holds one static table. Each row is a command with a scope and its key chords, then several optional texts, then the member function that runs it. Rows with a menu label and a spoken name become menu items; rows with a help line and its spoken form appear in the F1 help. Both ShowKeysHelp and the key dispatch in CommandFor already read this table. That is why I want the menu bar built from the same rows rather than from a second list that could drift out of step. BuildMenus can then walk Commands() and make one item per row that has a label, and CheckedState can say which items carry a check mark: the level, the coach, the winning moves, and the language.

So the work in this file is adding rows. NewBoard goes first and has no key; it reuses the existing PressSet handler, so the menu item and the ＳＥＴ button do the same thing. Japanese and English sit after the toggles. Their labels are the plain strings "日本語" and "English", not wrapped in KELVARO_TEXT, because a language choice should show each language in its own tongue whatever language is active. Their spoken names are still translated. OpenMenu is the reverse case: it has no menu label and lives only in the help, with key vkF1 + 9 (F10) and KeyScope::Anywhere, so it works from the board too. Its help text also mentions Alt with the underlined letter and Esc. About goes last, after Help, with no key. I'm placing these rows on the assumption that table order drives both menu order and help order; I still need to confirm that in the builder.

Other files need changes too. The CommandId enum gains the new ids in matching positions. The form needs SwitchLanguage and the four handlers. Because "日本語" is a literal Japanese string in the sources with no English form, the test that checks every Japanese text has an English form must exempt it, alongside the font names. The menu bar also pushes the client area down. The storm test's ClickAt and ClickControl therefore have to offset by Form->MenuHeight(), or every click lands one menu bar too high.

Tests should check that F10 opens the menu from the board and from the window, and that choosing English relabels every item. After a switch, "日本語" and "English" should keep their own spellings, and the check mark should move. SwitchLanguage should return false and change nothing for an unknown code. The new-board item should leave the same board the ＳＥＴ button does.